The CUPS integration tests only cover printing; three behaviours that users depend on are never checked against a real queue. First, errors from the backend and the label filter should come back in the job's language: Chinese for zh_CN, English for en_US and en_GB, and English as a fallback for de_DE. Reading those messages must not leave a translation store behind. Second, `lpinfo --device-id … -m` should find our driver for every device line that discovery reports. Third, image jobs should print at the label length chosen with `PageSize` or `media`, including with `fit-to-page`. Each of these needs an end-to-end test.

Today these tests start a simulated printer on a pseudo-terminal and add a queue to a private CUPS server. They print and compare the pieces the printer receives against `kLabelDots` by `kTapeDots`, reading back the QR code. The last test only checks that an A4 page is fitted to the label. Nothing checks message language, driver matching, or label length chosen per job. I want all three exercised through real `lp` jobs and real `lpinfo` calls, not through unit calls, because each depends on how CUPS hands locale, options and device IDs to our programs.

For messages, I submit jobs with an explicit locale through `s_server->print`. I wait for them to become canceled or aborted and compare `job(id).message` exactly. Two failures are easy to provoke. A queue named "lost" pointing at `tessaryn://lost` makes the backend fail with "Unknown printer address". A file called damaged.kql makes the label filter fail with "Not a label file"; it starts with the "SQLite format 3" header and is followed by 2000 filler bytes. I cover both programs, in Chinese and in English, and add a de_DE row that expects the English text. That row checks that a language with no translations falls back instead of printing empty or raw keys. en_GB checks that regional English variants also resolve to English.

The tricky part is the translation store. The programs probably open a language database. If they open it read-write, or create it where they run, a file named language.db could appear under the server root. They could also touch the one in the build tree (`TESSARYN_CUPS_TREE`). So I record whether the build-tree store exists and its modification time before the jobs run. Afterwards I assert that the existence and the time are unchanged, and that a recursive search of `s_server->root()` finds no language.db. The search alone would not catch a write to the shipped store, which is why I need both checks.

For driver matching, I take the lines that `DeviceDiscovery::deviceLines` produces for one serial device, /dev/ttyUSB0 reporting RM6420. I expect two lines. I split each line on double quotes and take the device ID field at index 5. Then I ask `lpinfo --device-id <id> -m` for matching drivers. The answer must exit with 0 and start with "tessaryn/tessaryn.ppd ". Each line carries its own ID, so both must match. That ties what discovery reports to what the PPD declares, and a change on either side breaks the test.

For label length, the numbers work out to eight dots per millimetre. 80 mm gives 640 dots, 30 mm gives 240, and a custom 60 mm `media` gives 480. 100 mm with `fit-to-page` gives 800, and a job with no options falls back to the queue's 50 mm and 400 dots. Each row prints the same PNG. It waits for "completed" and takes the newest finished piece. The piece must measure the expected length by `kTapeDots` and still decode to "LENGTH", so scaling cannot destroy the content.

Two of the three tests use rows tagged with `__LINE__` under `SCOPED_TRACE`, so a failure points at its row. The added headers are needed for the time comparison, the recursive search and the discovery call. If any of these tests fails, the fix belongs in the backend, the filter, the PPD or discovery. The test expectations are what the user sees and should stay as they are.